The section plane's depth in the volume renderer is stored under the name `cut` in the per-frame state. The name reads like a verb or a boolean and does not say what it is. It should be renamed so it clearly means the position of the section along the depth axis. Nothing about the rendering should change. This matters so the section logic is easier to follow and maintain.

`SetFrame` has a field `cut`. Its comment says samples at or beyond C are cut away. `renderVolume` sets it from the slider percentage times `ss` and derives `layerLow` and `layerHigh` as one below and one above it. Inside `sampleSlice`, `cut` is copied into a local, and when the section template flag is on, any sample whose depth `d` is greater than or equal to it is skipped. The remaining samples feed the volume max, and those strictly between the two layer bounds also count as the section layer. The name `cut` describes the effect, not the quantity, and it sits awkwardly next to `section` and the layer bounds. I'm renaming it to `sectionPos` on the struct, on the local copy and at the assignment site.

This is a pure rename. The `>=` comparison, the strict layer bounds and the slider formula all stay exactly as they are. I'm keeping the local copy in `sampleSlice` so the hot loop still reads a plain local rather than going through the struct. The comment stays accurate, so only alignment changes there. Other files might read `SetFrame::cut` directly, so I still need to search the project for other uses before building. A test only needs to confirm that rendered output with the section enabled is unchanged at a few slider values, including 0 and 100.